The share loop tracks why the main video track owes an encode through three separate booleans: picture changed, size changed and keyframe request. Each is set and cleared in a different place. That makes the keyframe, delta, forced or repeat decision hard to follow and easy to get wrong. I want these reasons kept together in one place so the encode choice is consistent and testable.

In this file, set_optimize, the track-0 keyframe request in handle_transport_event, and the start-of-sharing path in handle_command each flip their own flag on ShareState (size_changed or keyframe_request). The encoder side then reads picture_changed and keyframe_request with the due and fresh flags in a nested if/else. It clears keyframe_request only when a keyframe actually goes out, and it clears picture_changed after every send. With three flags and scattered clears, it is hard to see which combination yields a keyframe, a forced delta or a repeat of the stored keyframe.

I am replacing the flags with a single encode_reasons member and noting EncodeReason values into it: SizeChanged in set_optimize and when sharing starts, KeyframeRequest for track 0. Track 1 still goes straight to the video track. Every other writer has to switch over too: resize, prepare_share (note only when set_max_size reports a change), and the tests, which now ask has(). Clearing probably moves to the caller, since encode_main now returns whether a keyframe went out. Tests should pin down that a keyframe request stays noted until a keyframe is sent, and that a second frame inside the gap still holds PictureChanged.